The end-to-end test's check of where the program writes is aimed at the wrong places. It compares the real user home before and after the run, although the run already points the program's home at a folder inside the test's output, so that comparison proves nothing and may pick up unrelated changes. It never looks at the temporary or runtime folders the run provides, and it only lists the top level of the work folder. I want every place the program can write to checked for exactly what may be there, so stray files fail the test. The drawn shapes and the box width also need new values.

Right now `OutsideState` walks two roots, down to depth 2: the folder the test started in, taken from `kOriginalCwd`, and the user's real home, taken from `kOriginalHome`. `RunUnderXServer` copies the real `HOME` into that variable before it starts the run under the X server. The run itself sets `XDG_RUNTIME_DIR` and `TMPDIR` to folders under the output folder, and the comment on `RunUnderXServer` says the home is moved there too. So the program never writes to the real home in this setup. Watching it only lets other processes on the machine change the result. Meanwhile the folders the program really does write to, its home, tmp and runtime under `out`, are never looked at. `FileNames` also reads just the top level of `out / "work"`, so a file in a subfolder there would show only as the subfolder's name.

The better check treats each folder the program was given as a place whose full contents I can describe ahead of time, rather than diffing it before and after. Those folders begin empty or nearly so, which means a list of allowed file-path prefixes is both tight and simple. I am adding `FilesUnder`, which walks recursively and returns files (not folders) as paths relative to the root, and `UnexpectedFiles`, which keeps the ones that match none of the allowed prefixes and reports them with their full path. The before/after diff stays, but only for the start folder, under the name `StartFolderState`. That is the one place I cannot set up fresh. With the real home gone from the check, `kOriginalHome` and its `setenv` go too.

Then I have to decide what the allow lists hold. In the home, the graphics and font libraries write caches that are outside the program's control, so I allow `.cache/mesa_shader_cache/` and `.cache/fontconfig/`. The trailing slash keeps a prefix from matching a neighbouring name. In tmp there are two files the program did not create: xvfb-run's X authority file, which begins with `xvfb-run.`, and the leak suppressions file that the test writes itself. I am making that filename a constant, `kLeakSuppressions`, so the place that writes it and the allow list share one spelling. The runtime folder gets an empty allow list. The work folder must hold exactly `render.png` and `scene.lndrs`, and since it is now listed recursively, any nested output also counts.

On edge cases: when a folder does not exist, the iterator built with an error code just yields nothing, which is correct for tmp or runtime if nothing was written there. `fs::relative` and `is_directory` use their own error codes, so a file that disappears mid-walk will not throw. All findings go into one vector and one `EXPECT_TRUE`. The `unexpected.front()` in its message is only evaluated when the vector is non-empty, as before.

Separately, I am changing the drawing steps. The box corners and height, the sphere centre and edge, and the plane light's two points are moved and shrunk. The box width typed into the geometry window goes from 60 to 25, probably so the shapes sit better in the viewport and stay apart from each other. The reopen check, which compares `GetWidth1()` after the scene is loaded again, has to use the same 25.

The test then pins down several things. The work folder holds exactly the two requested files. The home holds only the two library caches. Tmp holds only the authority file and the suppressions. Runtime is empty. The start folder is unchanged. Any other file makes the test fail with its path in the message.